The ways of cutting are a fixed enum plus separate rule flags spread across the core, CLI, settings and UI. Adding a new way means touching all of them. Each way should be named by a key and registered in one place. The batch split tests should then pick their way of cutting by that key.

Today the cancel test in the batch split suite builds a default rule and sets `job.rule.parts = 2`. That is enough because `HasWayOfCutting` treats several set fields, `parts` among them, as a chosen way. With the modes moving into a registry, `CuttingRule` carries a `mode` pointer, and `HasWayOfCutting` becomes `rule.mode != nullptr`. A rule that only has `parts` set would then count as having no way of cutting, and the batch job would probably refuse it rather than split.

So the test must choose the mode by its key. I do this through the helper from the cutting mode header that builds a rule for a key, asking for "parts" and then setting `parts = 2`. The order matters: assigning the whole rule afterwards would wipe the count. I also add the include for that header. The test should still pin down the same behaviour: with one worker and five files, cancelling stops the run after the files already in progress, now with the mode actually set.